With the threaded read-ahead, the records the topic walk hands out do not always match those from the plain, single-threaded walk. For a record of one kind, the parts belonging to other kinds, most visibly the topic header seen alongside a paragraph or table, can hold contents from some unrelated earlier record. Callers that look at the header for every record therefore see different data depending on whether reading runs on a thread. The read-ahead should give exactly the records the plain walk gives, in every part, whichever way it runs.

Today the reader thread, after walking a record whose text needs no expansion by the writer, tries to hand over the decoded record itself. It keeps 2048 TopicRecord slots in decoded_. Entry n may use slot n % kDecodedSlots once the writer has let go of entry n − kDecodedSlots, tracked through entries_put_, entries_taken_, entries_released_ and the atomic entries_freed_. The reader calls walk_.SwapContents, which swaps the header, paragraph and table between the walk's record and the slot, then copies the place. Put copies the text into the ring and uses MoveTextViews to repoint the paragraph's string_views at that copy. Next returns &decoded_[e.slot] when e.decoded is set, and otherwise decodes into record_ itself.

The swap is where the results drift. SwapContents exchanges all three parts, not only the one the record's kind uses. The slot receives whatever header the walk last held, and the walk gets back the slot's contents from 2048 entries earlier. Later records built in the walk, and the records handed out from slots, then carry headers and other parts from unrelated records. On the writer's own decoding path, record_ keeps its other parts from the previous record the writer decoded, which is probably what the plain walk does as well. So the threaded results depend on timing: on whether a slot happened to be free. The header comment on TopicRecord even concedes that the other parts are leftovers, but the walk check only summed header.text for topic header records, so the mismatch never surfaced.

I could try to make the swap preserve the non-kind parts by copying the header forward or swapping only the part of the record's kind. That still leaves the slot's copy of the other parts out of step with the writer's record_, and every record that falls back to the writer's decoding when slots run out would follow different rules. The extra machinery has to reason about three owners of the same vectors and strings. It also needs the view-moving step, where a view counts as pointing into the text when its offset is <= size, which rests on pointer arithmetic across buffers. I would rather remove the optimisation entirely. The writer decodes every record into its single record_ with DecodeRecordContents, as it already does whenever no slot is free. That gives one path and one owner. The cost is that decoding moves back onto the writer's thread for these records, which I accept for identical output.

Removing it means dropping the decoded and slot fields from Entry and the slot array and its allocation and reset in the constructor. I also drop the entry counters on both sides and entries_freed_, with its store in HandBack. Put loses its decoded parameter and the MoveTextViews call, and the helper goes too. TopicWalk::SwapContents, its declaration and the utility include exist only for this and come out. The TopicRecord comment should no longer describe leftover parts as part of the contract. Entry shrinks, but the static_assert that its size is a multiple of 8 still has to hold. With the fields gone I should check that it does.

Edge cases to keep in mind are the out_of_line entries, whose parts the writer now always decodes from out_of_line_. Stored-text entries still go through the writer's expansion as before. A walk that ends on failure must still rethrow before any record is returned, and that ordering in Next stays as it is.

The test should compare the threaded and unthreaded walks on the sum of header.text for every record, not only topic headers, along with the paragraph and table checks. That pins down that every part of each record, not just its own kind's, matches between the two modes. A file with more than 2048 records would be worth running too, since that is where the old slots would have been reused.